Several CLI test files each define their own copy of the same in-process runner: a small result struct holding the exit code, stdout and stderr, plus a wrapper that calls runCli with string streams. The copies are named differently in each file (runInProcess, runCli, run). I want one shared helper that every CLI test uses, so the duplication and inconsistent naming go away.

Right now this file keeps a private CliRun struct and a runInProcess function in its anonymous namespace. The function builds two std::ostringstream objects, wraps them in cli::Streams, calls cli::runCli, and copies the output into a QByteArray and stderr into a QString. The check, prediction and backtest test files carry identical bodies under the names runCli and run. I'll move that code into one support header alongside fixtures.h, inside the test namespace next to TempDir, and keep the name runInProcess because it says what the helper does.

In each file I include the new header, pull in test::CliRun and test::runInProcess with using-declarations, and drop <sstream>, which was only there for the local copies. Call sites that used run or runCli get renamed. Nothing about how a run behaves should change: a default exitCode of -1, out kept as raw bytes for JSON parsing, err as QString. The existing tests are the check on this, and they should pass unchanged.